The document list window's actions on selected documents (delete, lock, unlock, move to another year) each handle the selection, database errors and list refresh separately. They should behave the same way: report a database failure and always re-read the list afterwards. The code should also follow the project's line-width formatting.

Today the handlers such as bt_zrusitClick probably each take selectedKeys(), build a DocumentLifeCycle, call one operation, catch the database error their own way and then refresh the list. If one copy forgets the refresh or the error message, the window shows stale rows or fails silently. I will add one private helper on DocumentListWindow that takes an action of type void(DocumentLifeCycle&, const QList<DocumentKey>&). The helper builds the lifecycle and passes it the selected keys. It catches and shows a database error and re-reads the list whether or not the action failed. I prefer this to having each handler call runEdit, because these operations change several documents at once and are not single-record edits.

Edge cases are an empty selection and a failure partway through the keys. In both, the list must still be re-read. The handlers in the source file need rewriting to use the helper. Lifecycle code such as the new deleteRows stays where it is. At the same time I am rewrapping long lines, including the askText declaration, to fit the formatter. A test should check that a failing action still refreshes the list and surfaces the error.